When a case is open on the recipe, coverage or growth page and the user changes something in the case header (for example the adult weight), the page on screen keeps showing the old state. The growth curve only follows after pressing refresh, and nothing else learns that a user edit went through the header. Whatever output page is currently shown should update as soon as the user edits the header, because stale charts and recipes are misleading and easy to print by mistake. Values the program itself puts into the header must not trigger this.

Right now the header view routes every user action through one private template, `edited(Edit&&)`. It returns early while `m_showing` is set, so the program's own writes into the widgets are ignored. Otherwise it runs the form call and then `showForm()`. That covers the combo boxes' `activated`, the line edits' `textEdited`, the rib radio buttons and the birth-date checkbox, plus the date edit's `dateChanged` when `hasBirthDate` is checked. It also covers the save button and the focus-out on the actual-weight field, which goes through `eventFilter`. The view's display updates, but nothing outside it finds out that an edit happened. The case window holds both the view and the sheet, and it has no hook to tell the sheet to redraw its current page.

The simplest fix is a signal on the view that fires after each user edit has gone through the form. The helper is already the single point every edit passes through, so emitting there covers all paths at once and needs no change at each connect call. The `m_showing` guard already sits in front of it, so program-driven fills stay silent. I emit after `showForm()` so the header shows the new state before anyone reacts to it.

The clean name for that signal is `edited`, but the private helper already uses that name. A Qt signal and a member template with the same name would clash and make the pointer-to-member in `connect` ambiguous. So I rename the helper to `userEdit`, which also says better what it does. Then I update every call site in `connectEdits` and `eventFilter`, and the declaration in the header, where the `signals:` section with `edited()` goes in too. This rename is mechanical and changes no behaviour.

The case window then connects the view's `edited` to the sheet's `refreshCurrentPage`, so the shown page follows header edits. I still need to confirm that `refreshCurrentPage` exists on `CaseSheet` with a compatible signature. I also need to check that a refresh on a page the user is not viewing is cheap or a no-op. Edge cases: the save button also goes through `userEdit`, so a save now emits too. That is harmless, probably just one redundant refresh. Text edits emit on every keystroke, so typing "30" refreshes twice. The growth page gets an intermediate "3", which seems acceptable as long as the final value wins.

Related work belongs with this. Ration edits (picking, removing or changing an amount) should mark the form changed, and declining a removal should not. The recipe page needs to rebuild from its stored text blocks so that a chosen text block survives a refresh. I am handling those alongside, but they live in other files.

Tests should pin down three things. Typing into the adult-weight line edit, without pressing refresh, moves the growth chart's axis maximum to the new value. Revisiting the recipe and coverage pages after a ration amount edit shows the new amount, with the chosen text block still present. Every ration edit marks an opened case changed, while declining a removal leaves it unchanged.